The link latency probe measures only one road today: microphone impulses going to the headphones, either through the driver's own monitoring or through the application link and an echoing ASIO host. Playback is not measured. We cannot tell how long audio played into the render endpoint takes to reach the headphones, whether straight through the driver or through the echo with "process music" on. I want the probe to measure that road as well, chosen on its command line as `--from playback` next to the existing microphone mode, with the same Markdown table per usbbuf level.

Right now `measure` starts one host per measurement with an impulse microphone ("impulse:200") and probe headphones. It sets the usbbuf level and, for the link case, brings up the echoing ASIO host and waits for its buffer switches. Then it turns on SET_MONITOR and sleeps for `seconds` before stopping the host and reading the probe result. The impulses are always born at the microphone, so the playback path is never exercised.

To time playback, the impulses have to enter at the render endpoint and be timed from the moment the driver takes them off the render pin. The host already has a `--probe-tap` option that accepts render, so I start the host with probe headphones and `--probe-tap render` and give it no impulse microphone. For the source audio, the simplest thing is a stereo WAV with the same cadence as the microphone generator: a -6 dBFS spike (16384) on both channels every 9600 frames (200 ms at 48 kHz), starting at frame 4800 (100 ms), lasting `seconds`. I write it with the existing `headset::WavWriter` into the host's folder and play it with velorctl, pointed at the host's runtime folder. I considered adding a new impulse source inside the host's render path, but velorctl play goes through the real client path into the endpoint, and that is the path I want measured. `velorctl play` probably returns once playback finishes, so it replaces the sleep. That is worth checking, because if it returns early the measurement window shrinks.

For the direct playback case I leave monitoring off and let the driver's playback path carry the impulses to the headphones. For the link case I turn on SET_PROCESS_MUSIC, so music goes through link channels 2-3 and the echo host before reaching the headphones. Monitoring stays off in playback mode, which keeps the microphone road out of the result. The microphone branch keeps its SET_MONITOR-then-sleep behaviour unchanged.

For edge cases: if the WAV cannot be written or velorctl exits non-zero, I report "cannot play the impulses", release the ASIO object if there is one, and return nothing. That failure then shows up on stderr like any other failed measurement. The velorctl command is built with single quotes around the executable, the runtime folder and the WAV path. That is fine for the temporary folders the host creates, but a path containing a quote would break it. Output goes to /dev/null so the Markdown table stays clean. `--from` accepts only "playback" or "microphone". Any other value falls through to the usage text and exit code 2, and the usage text grows to mention the option. The table header names the third column "direct playback" or "direct monitoring" to match the mode.

Elsewhere, the host gains a probe-after setting so the probe can skip impulses sent before the route is ready, and the probe gains `countFromFrame` for that. This tool does not pass it yet. The first impulse comes 100 ms into the file, which may or may not be enough lead time, so that needs watching. VELORCTL_PATH has to be defined by the build for this target, like the host path.

For tests, the host options test should reject a negative `--probe-after`. Beyond that, a run with `--from playback --usbbuf 1` should produce both cells with heard counts close to the number of impulses in the file. A run without `--from` should give the same table as before, header included.